When a report with designed column widths opens in a window narrower than the designs assumed, its text columns should give way so every figure column stays in view. They should still show enough characters to be readable. In a wide window the designed widths should come back.

In LayoutColumns I work out, for each yielding column that is not hidden, how much room the header itself needs on top of the characters shown. The current code takes the header's sectionSizeHint and subtracts the caption's width as measured with the header's plain fontMetrics. The caption is drawn in bold, though, so the hint already includes the wider bold text. Measuring it in the regular font subtracts too little and leaves part of the caption inside the "chrome". That inflates the text-column floor, which is the larger of the size hint and readable plus chrome. Text columns then refuse to shrink far enough, and the figures get pushed out of sight.

The fix is to measure the caption with QFontMetrics of Bold(header->font()), so the chrome covers only margins and the filter button. I keep the rest of the staging as it is. The test should pin down three things at 1000 wide. Every "dec" column ends within the viewport and is at least as wide as its displayed text. Every text column keeps at least eight average characters. At 1600 wide the designed 125 widths come back.